File and device names move between text and bytes in several places: the communications setup dialog's port tooltips, its serial device menu, its library path, file open and save, the recent-file list, dropped files, and the settings folder. Each place does its own conversion, so they can disagree. A name that is not valid text, for example one that is not UTF-8, can be altered or fail to round-trip. The goal is for every place to convert names the same way, so that a name read from a dialog, a drop or the store is exactly the one that gets used.

In the communications setup dialog, the conversions are done by hand. PortToolTip decodes DevicePathForPort with QFile::decodeName. ShowPortMenu encodes deviceRoot_ with QFile::encodeName and decodes each serial device name the same way. OnOpen encodes the library path typed in the LibraryPath line edit. Elsewhere the recent-file list uses UTF-8 directly, and the main frame's drop handler percent-decodes the URL itself. These paths agree only by accident, so a name that is not valid text may look different, or change, depending on which route it took.

I'd rather send every conversion through one shared header, camera/FileNames.h, which provides FileNameText and FileNameBytes, than keep calling QFile in each place or copying the UTF-8 check around. One rule then covers encoding and decoding. For std::string I wrap with QByteArray::fromStdString instead of passing c_str(), which also avoids cutting a name short at an embedded NUL. After that, the QFile include is no longer needed here.

The menu check depends on PortToolTip and the action text being decoded the same way, so that `path == current` still marks the right device. Both now go through FileNameText, so they match. Tests should check that a non-UTF-8 byte name survives FileNameText and then FileNameBytes unchanged, that the current port is checked in the menu, and that a library path chosen in the dialog reaches cameraLink byte-for-byte. The recent-file store and the drop handler need the same kind of round-trip check.